Refactorising the network Jacobians with the kept pivots is a hot path in the solver, and it is slower than it needs to be. The factorisation walks the columns in pivot order but reads them scattered across the pattern's arrays. On every refactorisation it also looks up each entry's pivot row again.

I want the kept-pivot refactorisation to be faster and still give exactly the same factor, to the last bit, as a fresh factorisation with that order. Determinant, solves and the reported pivot order must be unchanged. The factor should also stop borrowing the caller's pattern, so the pattern no longer has to outlive it.

Today `SparseFactor::Factor` does two things in one call. It orders the pattern, with `klu_analyze` or `klu_analyze_given` when a full order is supplied, and then factorises through `FactorNumeric`. It keeps spans into the caller's `columnStart` and `rowIndex`. `Refactor` hands those same spans to `klu_refactor`. It accepts the result only if `PivotsUsable()` holds and the condition estimate is above 1e-12; otherwise it falls back to a fresh numeric factorisation. `Order()` returns the analysis's `Q` directly, and the determinant's sign uses the parity of `Pnum` and `Q`.

The cost lies in the data layout, not in the arithmetic. The library visits the columns in pivot order, but column `Q[k]` sits wherever it sits in the arrays, so every step jumps around. It also maps each row through `Pinv` again on every refactorisation.

My plan is to split ordering from factorising. A new `Analyse` step runs the ordering, copies the pattern with its columns laid out in pivot order, and records where each original place lands. The caller then writes its values straight into that layout. After the copy I set the analysis's `Q` to the identity and keep the real pivot order in `order_`. The rows keep their order, so the factor performs the same operations in the same sequence.

With the layout fixed, I write the refactorisation myself against the library's single-block factor, which is possible because `btf` is off. I read `LUbx[0]`, `Uip`/`Ulen`, `Lip`/`Llen` and `Udiag`. Each column stores its indices first and its values from the next whole double. The algorithm goes column by column. It scatters the column by cached pivot positions, subtracts the L columns listed in U in that order, takes the diagonal, and divides the rest of L by it. The cached positions are built lazily and cleared in `FactorNumeric` whenever pivots change. I unroll the L updates four at a time; each touches its own row, so the order of operations is unchanged. Bit-equality also depends on no FMA contraction, which I need to check in the build flags. An exact zero pivot returns false, as the library's refactorisation does, and `Refactor` then falls back to `FactorNumeric`.

Several other places have to follow. `Order()` must return `order_`, so the cached searched orders stay in pivot terms. `TakeSign` must take the column parity from `order_` rather than the identity `Q`. `klu_solve` and `klu_tsolve` apply `Q` to the solution and to the transposed right-hand side. For those two calls I swap `order_` into `Q` with a small scope guard that restores the identity pointer afterwards, so the symbolic object frees what it allocated. On the caller side, `SparseMatrix::OrderAndFactor` must call the analysis first. It then remaps `slotToColumnValue_` through the new places and only then scales the values into the columns before factorising. The comments on `columnValue_` should say it is in the factor's layout.

One edge case is n equal to 1. The library keeps no columns for a lone pivot, so there is nothing for my loop to write into. In that case I delegate to `klu_refactor` on the laid-out pattern.

The tests should pin down exact equality between the solve after a kept-order refactorisation and the solve after a fresh order; the current test only checks a 1e-12 tolerance. The small-system cases should cover a single unknown and should solve both after the first factorisation and after a refactorisation. That exercises the n equal to 1 path, the permutation of the solution, and the layout with a nontrivial column order.